The check that a block's deflate data is exactly the block has a gap. When a last block is followed by a few extra bytes, the inflater can read them ahead into its bit buffer. Nothing is then left in the input, so the block can be accepted with junk after its stream. That junk should be reported as "ada sisa byte setelah data deflate", just as leftover input already is. The rules for a middle block, a last block, a cut-short block and a wrong size should also be pinned by tests, because the next block and the unzip tools depend on them.

Today `inflateBlock` checks several things. It compares whether the stream ended against whether the block is meant to be last. A middle block must stop between two deflate blocks. Any input still unread, meaning `state.avail_in != 0`, is rejected as "ada sisa byte setelah data deflate". It also checks that what was produced matches the expected size. The trailing-bytes check only looks at input the inflater has not taken yet. The inflater reads bytes ahead of the bits it decodes, though, so a few bytes after the end-of-stream code can already be in its bit buffer. In that case `avail_in` is zero even though the data went past the stream's end. A last block with junk bytes after it can then pass.

The fix belongs at the point where `ended` is known. After a stream ends, only the padding of its final byte may still sit in the bit buffer, which is fewer than 8 bits. If `state.read_in_length` is 8 or more there, at least one whole byte past the stream was pulled in. I take that field to be the count of buffered bits, but I still need to check it. Such a block should fail with the same message as leftover input, since it is the same fault. I could instead feed the inflater one byte at a time so it never reads ahead. That would slow every block just to catch this case, and the bit buffer already holds the answer. Checking it only when `ended` is true avoids touching middle blocks. A middle block stops at a sync flush and needs different rules.

Middle blocks have a subtlety that the test must respect. If a middle block is cut short by a few bytes, it can still decode as valid and end between blocks. This happens when the empty stored block of the flush is not needed because the data before it ends on a byte boundary. I should not guess when that is acceptable. The test should use zlib as the reference: a shortened middle block counts as accepted exactly when zlib inflates it, followed by a real last block, into the original bytes plus the following text. A small helper does a raw inflate with window bits -15 and checks the output length and content.

The fixed cases cover the expected messages. A proper middle block and a proper last block both inflate to the text's CRC. A middle block taken as last gives "data deflate tidak berakhir". A last block taken as middle, or a middle block with a byte after it, gives the cut-short message. An expected size one smaller gives "lebih besar dari ukurannya", and one larger gives "lebih kecil dari ukurannya". Before any of that, I assert that the middle block ends with the 00 00 FF FF sync flush and that both deflates were compressed rather than stored.

To hit every position the final bits can take within their byte, I shorten the text 7 bytes at a time, 32 times. For each length I deflate it as middle and as last, and confirm that both inflate. Then, for 1 to 8 bytes, I chop bytes off the end and append bytes after it. A last block that is chopped must always fail. A last block followed by n 'Z' bytes must always give "ada sisa byte setelah data deflate". That case is the one the read-ahead let through before. A chopped middle block must agree with zlib, and when it fails the message must be the cut-short one.

Apart from the extra condition and its comment explaining the read-ahead, I expect nothing else in the checker to need changes. The test file needs zlib's inflate and crc32 functions available, and `ResultOf`'s status and error accessors are used as the existing tests use them.